The printed report always writes its recommendation in words from the middle ("Medio") response curves. An adviser who expects a drier or a wetter season has no way to get the written recommendation from the P20 or P80 curves, so the report can advise a dose the adviser would not actually give. I want the report window to let the adviser choose which level of curves the recommendation is read from, with Medio as the default. The preview, PDF and copied text should all follow that choice. The heading should make clear which level was used.

Right now `ReportWindow::content()` passes `DoseAdvice::inputsFrom(case_, situation_, product_)` directly to `ReportContent::build`, along with the identity, the date and the version. Nothing in the window can affect which curves the recommendation uses, so it is always whatever `inputsFrom` puts into the inputs. The advice inputs already have a `recommendationLevel` field, so I don't need to change `DoseAdvice`. The window only has to choose the level and set that field on a local copy of the inputs before building the report.

I'll store the choice in a member, `level_`, which starts at `Level::Medio` and sits in the header next to `product_`. The control is a combo box in the button row after the Copiar button, separated from it by some spacing. It lists P20, Medio and P80 in that order, and each item's data is the enum cast to int. The labels come from `ResponseTable::levelName` so they read the same as elsewhere in the app. Index 1 is selected at the start so it matches the member. It is set as the buddy of a QLabel, which helps accessibility. I connect to `activated` rather than `currentIndexChanged`, so that setting the index in the constructor doesn't trigger a refresh. The handler reads `currentData`, updates `level_` and calls `scheduleRefresh()`. That means the preview is rebuilt the same way it already is for other changes. PDF export and copy both call `content()`, so they should pick up the level without any other change, though I still want to confirm that.

Tests should find the combo box by the object name `ReportLevelChooser`, choose index 2 and emit `activated`. After that, the recommendation heading should end with "80 %)" and the recommendation text should differ from the Medio one. The test then puts the combo back to Medio so the rest of the test (PDF name suggestion, no errors) still runs against the default content.